The high-score window opens but is empty: it has its caption, size, icon and centring, and nothing else. Players cannot see the high-score table, cannot look up what a given score means, and cannot wipe the table. The window should list the table grouped by score and refresh it each time it comes up. Selecting a line should show the rating text and picture for that score. There should be a confirmed way to clear the table, and an OK button that closes the window. Tables can run to many thousands of lines, so listing them must stay quick.

Right now FrmHighScore only sets the frame style, caption, icon and client size in its constructor, and Form_Load centres it. There are no controls and no handlers, so the window carries none of the behaviour the rating and save windows around it are getting. I need a list box, a picture, a rating label, a delete button and an OK button, placed at the twip rectangles the layout calls for. They should be wired to handlers that run inside Guard, and the tab order should be set.

The rating window needs the same picture-plus-boxed-label display, so I am putting the shared pieces into a small rating-display helper: an own-size image, a rating label, and a ShowRating call. Both windows use it and neither keeps its own copy. On a click I take the last four characters of the selected line and trim them. A header line ends in blanks, so an empty result means a header: I hide the picture and clear the label. A negative score gets the fixed "less than viable" message and IQPic_00.gif. Anything else goes to FindRating with RatingMatch::Last. To tell negative from positive I only need a tiny parser: an optional minus sign, then digits, stopping at the first non-digit and no longer accumulating once the value reaches 100000, so a stray long digit run cannot overflow.

Activation rebuilds the list from the game state each time. The table is stored in Windows-1252 and may hold thousands of lines. Converting each through a UTF-8 round trip works but is wasteful, because Windows-1252 only differs from Latin-1 in bytes 0x80 to 0x9F. A line free of those bytes can go straight through QString::fromLatin1. Lines that do contain them, such as the euro sign, still go through Cp1252ToUtf8. For the same reason I turn on uniform item sizes, so the list does not measure every row. On the engine side, the header-line builder can reuse one string's capacity from line to line instead of allocating per line.

Clearing and refilling the list fires itemSelectionChanged, and I do not want that to count as a player's click. I wrap the clear and the addItems in a refilling_ flag that the handler checks. The handler also returns if there is no current item or if it is not selected. Both selection changes and item clicks trigger it, so re-clicking the already selected line shows its rating again.

Deleting asks "HighScore kaltblütig killen?" with Yes/No and stops on anything but Yes. If ClearHighScores throws a FileError, I report it through the session and leave the window as it is. On success I set the label to "alles futsch!", hide the picture and re-run Form_Activate so the list shows the now-empty table. OK just hides the window through the session. The header comment and the class declaration need the new members, handlers and the private flag.

Tests should pin down the score parsing: "-5" is negative, a trimmed positive score is found via the last match, and a blank tail counts as a header. A line with a 0x80 byte should come out as the euro sign, and a plain accented line should come out unchanged. Refilling the list must not trigger the click handler. Answering No to the delete question must leave the table untouched, and a successful clear must leave the list showing the cleared table.